The screenshot tool pictures many process screens (residual value, asset registration, limits and others), but not the general asset list by ledger account. That report is filled in and run by users, who then print or export its lines from the tool bar. Without a picture of it, nobody can see how it looks after a run. That includes the new report heading and print/export actions now available to parameter-panel processes. The tool should also capture this screen in its filled-in, executed state, alongside the others, and count any failure.

Today main runs a sequence of screen-saving routines, each returning a failure count that accumulates into falhas. Then it resets the registration and destroys all data modules. None of those routines covers TVexaDPRelacGeralBemContaContabil. Parameter-panel data modules now have a virtual Relatorio and a CabecalhoRelatorio, and the form prints and exports through them. So a picture of a real report process after execution is worth having.

I'll add one more routine that follows the existing pattern. It checks Nutilform::ClasseRegistrada before Nutilform::CriarDM, so an unregistered class counts as one failure instead of throwing. It casts the result to TnDMPowerParam and creates the form through Nutilformprocesso::CriarFormProcesso, which a unique_ptr owns. It fills the parameters a user would fill: company 1, January 2026 as the period, a wide acquisition range from 2000 through 2026, and zero for depreciation form and model. Then it calls Parametros()->Ler so the panel reflects them. It resizes the form to 1000 by 600, calls Executar, and saves the result as relacao-geral-bens.png, returning the negation of Salvar as the failure count.

I set values through dm->Param with the aliases, converting with QLatin1String and fromUtf8. If an alias is wrong, Param probably returns null or raises. Any EnErro that gets through is caught in main's existing handler. The call belongs before cadastro.reset() and DestruirTodosDM, so the data module is still alive while the form exists. The test is simply that the tool produces a non-empty image of the executed list with the parameters visible, and that falhas does not rise.